In the random-fields test, the comment on the sanitising step is misleading. It says most lines are plain numbers, but only one line in three is cleaned. The comment also doesn't explain why that share exists. The long one-line statement is hard to read. The comment should state the real share and purpose, with the test's behaviour kept exactly as it is.

The loop in RandomFieldsReadAsTheirWorkText builds 100000 random lines from kAlphabet. When n % 3 == 0, it replaces every control character, 'x' and 'E' with a space. The comment above this says "mostly plain numbers", but the condition only touches a third of the lines. The remaining two thirds keep those characters, so probably many of them are refused rather than read. The real reason for the step is coverage. Without it, the comparison in ExpectFieldsAsReference would mostly check refusals and rarely check actual parsed values.

I'm rewriting only the comment so it names the third and says that these lines exist so their values get compared. I'm also breaking the replace_if call onto its own line under the if, because it runs long. The predicate, the modulus and the loop stay the same, and so do the column, width and places draws and the break on HasFailure. No other test needs to change, and the existing run covers it.